When a result-file capture is installed, every use of a captured stream still makes a round trip through the capture: each open calls back into it to reopen the stream, and each end calls back to end its use. Bytes written to a captured stream also go through stdio even when the capture could take them itself. For a capture that means to keep a stream open for a whole run, this per-write overhead is pointless. Such a capture should be able to say it keeps a stream open and to take written bytes directly, while captures that do neither keep behaving exactly as they do now.

At present, HeldFileHandle::Open remembers the capture's stream in captured_ together with the capture_set it came from. On every later call it asks capture->Reopen again. HeldFileHandle::End always calls capture->End. So a capture that holds a stream for the whole run still gets two virtual calls per use, and the concept lines are written with a plain fwrite. I want the capture itself to make the choice when it reopens a stream. Reopen gets a bool* kept out-parameter, and the handle caches the answer in kept_. Once kept_ is set, Open returns captured_ at once and End does nothing.

kept_ has to be reset whenever Open gets a fresh stream from capture->Open. Otherwise a stale flag could outlive a capture swap. Since kept_ is reset whenever captureSet_ takes the new capture_set, a new capture never inherits it. For writes, I add a virtual Put on ResultFileCapture that returns false by default, plus a free PutBytes. PutBytes offers the bytes to the capture first and falls back to std::fwrite. Attribute's put lambda then calls PutBytes instead of std::fwrite.

Existing overrides of Reopen, such as LogCapture in the tests, need the new signature. LogCapture can gain a keeps name so a test can choose one stream to keep. That test should run Attribute three times under the capture. It should check that the kept stream is reopened exactly once and never ended again, that the other stream is still reopened and ended on every use, and that the kept file never appears on disk.